The search tests build a fresh transposition table for each of thousands of shallow searches, and they size it with a bare 16 that looks arbitrary. The tests should use a clearly named, deliberately chosen size that suits shallow searches and stays cheap to create over and over.

Two tests here, the win-in-one and blocked-threat test and the repetition-proof test, each construct a TranspositionTable inside deep loops and call Search on it. One searches up to level 3 and the other to Limits{.depth = 3}, so every search stores only a few dozen positions. Yet each table is built with a hard-coded 16, and a fresh table is probably zeroed on construction. Across thousands of searches, that set-up work can cost more than the searches themselves.

The shared test helpers are gaining kShallowTableSizeLog2 = 10, documented as ample for searches to depth 3 and cheap to make afresh. I'd rather use that here than inline 10 or reuse one table across loop iterations. Reusing a table would carry entries from one position's search into the next and weaken the independence of each check. Both tests' assertions stay as they are. They should still pass, showing the smaller table never truncates a needed result at these depths. This file also gets a header comment saying what it covers.